The app can now reserve straight into the recorder instead of only handing programmes to the companion tool. The desktop side still gives no account of that. When a watch check's reservations are refused, the balloon should say how many failed and why, in Japanese. Refusals that arrive with new matches belong under the existing title. A manual reservation should show what the recorder answered, including any clashing reserves. A list of the recorder's own reserves should show the guide's channel names and mark conflicts. Users need to see when a recording will not happen.

Today the announcement model turns a watch check into a balloon: a title for new matches, lines of titles, a count of what was reserved, and what was renewed after a time change. Until now, reservations from the GUI went to the companion tool through `launchCompanion`, so nobody was ever told "no". With the recorder reachable through a client, refusals are possible: a conflict, an unreachable recorder, a programme without a channel id. These now reach the UI model and have to be worded. This test file is where the model's wording is pinned, so it gains the recorder headers and tests for three pieces.

The first piece is refusals in the watch balloon. They should extend the existing announcement rather than replace it. If the announcement is still empty, the title becomes the watch prefix plus the refused count. If new matches already took the title, the count goes into the text as its own line after the reserved line. Each refusal is then the programme title, a colon, and `recorderOutcomeText` of its outcome. An empty list must return false and touch nothing, so the caller can tell whether there is anything to show. The test checks both orders. It checks the two-refusal title and text exactly, and the combined case by the title's prefix and the full text with its CRLF joins and no trailing line end.

I reuse the established limits for the balloon, namely `kBalloonTitles` with an ellipsis, `fitShiftJis` for the byte budgets, and `withoutLastLineEnd`, rather than writing a second formatter. That keeps refusals looking like the other lines. The two-entry test does not reach the truncation path. That is acceptable because the helpers are shared, but it is worth knowing.

The second piece is the balloon after a single manual reservation. Its title is a fixed reservation prefix followed by the programme title. Its text starts with the outcome wording, then the recorder's raw answer, then the clashing reserves, each introduced by `#` and its id. The test compares only up to "#12 " so that the rest of the conflict line's format stays free. The `reserved` count should be 0 on a conflict and 1 on Done. The caller that posts `kShowReservation` probably relies on that to refresh the view.

The third piece is turning the recorder's reserves into rows that the search list can paint. The channel is the guide's display name, found by matching the numeric channel id as a string against the guide's channel pairs. An id the guide does not know falls back to the number itself, so a row never goes blank. A conflicting reserve gets a fixed bracketed marker in front of its title. Start and stop come from Unix milliseconds converted back to listing minutes. The test builds the start from `unixMillisecondsOf(listingMinute(...))`, checks that the round trip is exact, and checks that an hour's reserve spans 60 minutes.

Outside this file, `reserveProgramme` needs the owner window and falls back to the companion only when no recorder is set. `activateSearchRow` should try the recorder first. The search view needs a source for the recorder's reserves, which stays empty when the recorder is unset or does not answer. The watch announcement code needs the refused tail and `addRecorderRefusals`. The tests should pin the exact strings, the placement under an existing title, the false return on empty input, the reserved count, the channel fallback and the conflict marker.